The UTF-8 lower-casing helper lives in the argument-switch code, and other modules copy their own case and path helpers: an ASCII lowerer in the diagnostics code, a UTF-8 path builder in the stage code, a column-name comparer. These should be shared from the common base utilities so every caller lowers text and builds paths the same way.

Today LowerCaseText is declared in this header and defined next to ApplySwitches. It takes a const std::string&, decodes each code point with DecodeUtf8, lowers it with LowerCaseCodePoint and re-encodes it, keeping malformed bytes as they are. Both building blocks already belong to base/utf8.h, and the path comparison code in the loader already calls LowerCaseText together with the stage code's FsPath. So the natural home is base/utf8.h, taking a std::string_view so callers holding views need no copy. Redeclaring it here would invite drift. I keep ApplySwitches as it is and point its comment at LowerCaseText, and this header now includes base/utf8.h so callers still find it through this header.

Other things move along with it. FsPath becomes PathFromUtf8 in utf8.h, and its callers in the loader switch to the new name. The diagnostics Lower is replaced by AsciiLowerText in text_utils, and SameName probably folds into EqualsIgnoringAsciiCase, but its callers still need a look. The LowerCaseText test moves with the function. It should keep covering Cyrillic including Ё and Ѐ–Я, Latin-1 with × unchanged, untouched CJK and €, and invalid bytes such as a lone 0xC1 or a truncated 0xD0 passing through unchanged.